The AVX2 build of the kernels has to be able to use fused multiply-add instructions. A vectorised exponential needs them and must match the C library's exp bit for bit. Today the AVX2 variant targets only "avx2". It should also target FMA, and AVX2 dispatch should be chosen only on processors that support both.

Right now KESTO_TARGET_256 compiles the 256-bit bodies with target("avx2") only. So a routine in that build can't ask for fused multiply-adds. The exponential in vector lanes, which is what the E-step and log-likelihood bodies now call, depends on them to reproduce the library's exp exactly. I'll widen the attribute to "avx2,fma" and update the header comment to say Sweep256 is AVX2 with FMA. The AVX-512 target stays "avx512f", since that feature set already includes FMA. The non-x86 branch is untouched.

Enabling fma at compile time is only sound if dispatch agrees. So DetectIsa has to pick Avx2 only when the CPU reports both avx2 and fma, and fall back to Baseline otherwise. Enabling fma must not let the compiler contract ordinary a*b+c expressions, because the kernels promise bit-identity with the plain loops. Contraction settings probably need a look. A test should check, in every runnable vector build, that the exponential agrees bit for bit with std::exp, including at the range ends and on signed zeros, and that a NaN gives 0.